When a render nested inside another one collects flash designs on the same thread, it clobbers the outer render's exported shape curves. The outer table's main and petal profile copies suddenly hold the nested render's values. Each table should keep its own curve copies, so nested collection leaves the outer ones untouched. A later collection into a table should still refresh that table's copies in place.

ExportFlashDesign stores each slot's mainProfile and petalProfile through KeepExportedCurve, which today takes only the slot index, which profile it is (ExportedProfile::Main or Petal), the checked-out arbitrary value and the handle suite. Curve copies are already kept per thread, as the existing EachThreadHasItsOwnCurveCopies test expects. But nothing ties a copy to the destination table, so two tables filled on one thread probably share one storage cell per slot and profile. A nested render collecting into its own FlashDesignTable then overwrites the memory the outer table's slot pointer still refers to. I'll pass the table into KeepExportedCurve at both call sites and key the stored copies by table as well as slot and profile. Other callers, if any, still need a look.

Making a fresh allocation on every call would also stop the overwrite, but it would change the pointers each time. Refilling the same table should instead reuse its copy, so the pointer stays put and only the contents change. The test should collect into the outer table, change the builder's curve count to 2, collect into a nested table, and check that the nested copy has the new count while the outer copy matches byte for byte. It should then recollect into the outer table and check that the pointer is unchanged and the count is now 2.